The "mate within ten plies" case in the MineModes swing test does not really check mate handling. Its mated position leaves White a rook up, so it would count as a swing through material alone even if mate were never detected. Its mate also sits where the ten-ply window lines up with other bounds. The case should fail unless mate itself is detected and the lookback distance is right.

Today `blackMated` is "R3k3/8/4K3/8/8/8/8/8 b": White has a rook and king against a bare king. Every other row starts from `level`, where White has R and N and Black has a rook, so the mated position is a rook up on material. The "won and kept" row already shows that such a held gain is reported. So the mate row cannot tell mate detection apart from a material swing. My fix is to add a white knight and a black rook on the back rank, well away from the mating pattern on the eighth rank and the e6 king. That keeps the material the same as `level` while Black is still mated, since the knight and rook do not touch the mating net.

The mate is also early. With it as the fifth entry from ply 16 it lands on ply 20, ten plies back is ply 10, and the expected 10..19 cannot separate the lookback from whatever floor produces the 10 in the material rows. I move the mate two entries later, to ply 22. Ten plies back is then ply 12, and that ply and the move two plies earlier are probed. The expected set becomes 10 through 21, which fixes both the distance and the extra earlier probe. I should check that the mining code really probes two plies before the window start, which the new expectation assumes.